The test server relays every shot (2052) to the room without checking it. A shot that is cut short, or that names a current ball the game does not have, cannot be read by any client, so every client waits for it and the game stalls. The server should refuse such a shot and log why. The shooter keeps the turn, and the turn clock can still end it.

Today the kShot case in HandleRoom only checks, while the room is running, that the sender is the shooter and that no shot is pending. After that it calls toAll with the body as it came in. For table states the server already has a reading, TableState::Problem, which uses the client's own bounds from table/BallPlaces.h, so the server and the clients cannot disagree. Shots need the same. Rather than copy the client's byte layout into the server, I'll have the server frame the body as room::kShot with EncodeFrame, load it into a net::Packet and run the client's own table::ReadShotMessage from table/TableMessages.h. If that fails, the clause is "cut short". Before doing that, I check the first byte, the current ball, against the game type's ballCount, since a ball the game lacks is its own clear reason. An empty body falls through to the reader.

The header needs a comment on the new ShotProblem, and the file's opening description should name shots and TableMessages.h. Refusing a shot leaves the turn open. Without a shot to time, only a turn clock ends it, so rooms need a turnAt time and the answer-wait check should also cover turns. The e2e helpers can no longer send 80 zero bytes, so they should write a real ShotMessage. Tests should pin down that a short body and an out-of-range ball are both refused and logged, that the shooter keeps the turn, and that a well-formed shot still goes to every client.